The app has a screen font setting, and applying it across the main window currently touches every widget. That includes the home page's "오늘의 일정" ribbon and its calendar-page picture. These have fixed geometry, and the ribbon has its own title font, so they shift or overflow when the user picks a different screen font. These pieces should keep their look while the ordinary text around them follows the chosen font.

On the home page, Image3 is a QLabel with a fixed 520×30 geometry. It carries a title font derived from its own font and used for the "  오늘의 일정" ribbon. Image29 shows a 56×56 calendar pixmap, and Label42 is parented to it. Neither widget says how the screen font should treat it, so probably it gets the same treatment as body text. A face or size change then disturbs the designed ribbon and the picture box. Elsewhere the same screen font support is being spread through the pages. Pixmap labels, the turning ring and the colour button are marked to keep their font, container panels are marked to hold their contents, and the font combo box is marked as showing fonts. I'll mark both home-page widgets the same way, with the role set right after setObjectName and before geometry, font or pixmap are set, to match the other pages.

Marking Image29 as Keeps may also affect Label42, which sits inside it. I still need to check how the role propagates to children, because Label42 is made with its own bold size 16. Rescaling geometry by hand is not the answer, since each role is meant to decide that. A test should change the screen font and check two things: Image3 keeps its title font and 520×30 geometry, and the neighbouring plain labels do change.